The photo viewer in the patient screens only reacts to touch. On a desktop with a mouse, clicking the photo or dragging it down does nothing, so the viewer can't be dismissed the way it can be on a phone. Mouse input should behave like a finger. A click should close the viewer. A long downward drag should close it, and the pager should fade while the drag is under way. A short drag should snap back and leave the viewer open.

The viewer already has the finger behaviour. The existing test, ADragFollowsTheFingerUnlessThePhotoIsZoomedIn, drives it through the viewer's own drag and tap entry points. tappedScrollView closes the viewer, and pagerAlpha reports how far the pager has faded during a drag. Mouse events probably never reach that logic, because only touch is wired to it. I want mouse presses, moves and releases on PagedImageViewer to feed the same drag-to-dismiss path as touch. I don't want a second, mouse-specific closing rule, so that thresholds and snap-back stay identical for both kinds of input. The viewer-side handling is in the viewer source and still needs doing. A release with no movement has to count as a tap. A move with the left button held should start a drag, and the release ends it. Whether the viewer closes should then follow the same distance rule as a finger.

The new test covers three cases from one press point: a tap, a short 60px drag and a long 150px drag. During a drag pagerAlpha must drop below 1.0. The tap and the long drag must close the viewer, which I detect by waiting for the QPointer to go null. The short drag must leave it open with alpha back at 1.0, and I then close it via tappedScrollView so expectBackInPlace can check the thumbnail. QTest has no helper for a move with a button held, so I send a QMouseEvent directly. QSignalSpy is no longer needed in this test file, so I swap that include for QTest.